Reloading a table from a file costs more than it should. Today the only way to drop all rows also releases the table's storage, so every reload starts from freshly allocated, system-cleared memory. Each loaded record is also built elsewhere and then copied into the table. Reloads should reuse existing storage and store rows without that extra copy, while a table that shrank a lot should still give memory back.

Right now `empty()` swaps the slot, order and free-slot vectors with empty ones, which frees their capacity. A loader that empties a table and then calls `reserve` with the file's row count gets brand-new pages every time. Row insertion takes a finished `Record` and assigns it into `slots_`, so a loader has to build the record first and then copy it in. I want a `clear()` that bumps `changes_` and clears the three vectors but keeps their capacity. I also want an `append_new()` that pushes a slot, either a fresh `emplace_back` or one reused from `free_slots_` and reset to `Record()`, and returns a reference so the loader can fill the row where it is stored.

Keeping storage forever is a problem when a huge table is reloaded with far fewer rows. So `reserve` should call `empty()` when `order_` is empty and half of `slots_.capacity()` still exceeds the requested rows. A reused free slot must be reset, otherwise old field values leak into the new row. The returned reference becomes invalid once `slots_` grows, so the loader has to finish filling each row before appending the next; that call site needs checking. Tests should cover reload after `clear()` (capacity kept, row count correct), shrink on `reserve` with a much smaller count, and that a recycled slot comes back as a default record.